The Poisson and binomial GLM families each carry their own identical copy of the reweighting bookkeeping. That copy covers the schedule flags, the working linear predictor with its offset handling, the intercept, weight sum, convergence threshold and null half-deviance fields, and the trivial accessors the path engine reads. The duplication should go away so that only family-specific behaviour lives in each family, without any change in numerical results.

Today PoissonFamily and BinomialFamily each declare the same Schedule{true, false, false} and reweights = true. Each also holds its own w_, offset_, eta_, intercept_, weight_sum_, conv_thresh_ and null_half_dev_, and defines the same six accessors: initial_intercept, null_half_dev, conv_thresh, weight_sum, a no-op on_step, and stored_intercept returning b0 unchanged. Both refit methods open with the same code. It calls design.linear_predictor into eta_ and then adds offset_ elementwise when it is non-empty. Any fix to that prologue has to be made twice, and a third reweighting family would copy it again.

I'll put this into a ReweightingFamily base class here, next to reweighting_path. It gets a protected constructor taking (w, offset, n), which zero-initializes eta_, and a protected predict helper. I prefer plain inheritance to a CRTP or a free helper because the engine only reads static members and public accessors by name, and those still resolve through a public base. Poisson's eta_ was not explicitly zero-initialized before and now is. That is harmless because predict overwrites it, but that is worth confirming. Binomial's member order changes, since y_ now follows the base. Derived constructors still assign intercept_, weight_sum_, conv_thresh_ and null_half_dev_. step_change stays per family because their rounding differs. Existing path tests for both families should reproduce bit-identical results, with and without an offset.